Callers that already hold a whole day count and a second-of-day have no way to get calendar parts for them. Today they must first build a floating-point serial date, which is roundabout and can lose precision. They need a direct conversion from the day and second values, one that still returns nothing for values outside the years VB dates can take.

At present `fromSerialDate` takes a double serial and splits it into whole days and seconds, carrying into the next day when the seconds reach a full day. It then runs `civilFromDays` on `days + SerialDayZero`, computes hour, minute and second from the seconds, and rejects the result through `isValid`. The calendar step is tied to the double input, so an integer day and second pair has to go through floating point first. I plan to split that tail out into `fromSerialDay(long long days, long long secondOfDay)`, declare it in the header, and have `fromSerialDate` return it.

Because the new function can be called directly, it has to reject bad input itself. I bound `days` to ±4,000,000. That is far wider than VB years but keeps the calendar arithmetic in range, and `isValid` still trims the result to the real limits. I also require `secondOfDay` to be from 0 up to, but not including, `SecondsPerDay`. Tests should cover negative days, second 0 and second 86399, 86400 and -1 giving nothing, huge day counts giving nothing, and `fromSerialDate` results staying unchanged.